Decoded pictures are kept at their full declared size, up to 4096 on a side. The game only ever shows the top-left 640x480 of a page, so the rest is wasted memory. Also, a file whose data ends before its last row should still give a page, along with a message saying it is damaged.

Right now DecodedPicture carries either a page or a problem string that explains the refusal. kLargestPictureSide (4096) is the only bound on size. Every picture is placed at (0, 0) of a 640x480 page at its own size, so nothing past kScreenWidth by kScreenHeight is ever seen. I'll add kKeptPictureWidth and kKeptPictureHeight so the decoders can stop keeping pixels beyond that. I'm defining them in terms of the screen constants rather than as literals so they can't drift from the screen size.

Truncated files are a separate case. Refusing them throws away rows that could still be shown. Carrying the issue in problem would blur "no page" with "page, but damaged". So I'm adding a damage string that is empty when the file is whole. Every brace initializer of DecodedPicture, such as refused, decode_rgba and decode_jpeg, can take the third member, though it would be value-initialized to empty without it, and the other decoders and the callers still need a look. Tests should check three things. A large picture comes back cropped to the top-left. A truncated file yields a page with non-empty damage. A whole file leaves damage empty.